Whether a statement is a long read is learned separately by each SQLite connection. A connection opened during a burst of requests has to run an expensive statement once before it lines up in the read queue. That first run competes with everything else. Connections sharing a queue should share what they know, so a fresh connection queues a known-long statement on its first run.

Today each prepared statement in statements_ carries its own bool long_read. Steps() takes a ReadQueue::Place only when reads_ is set, long_read is true, and we are not inside a transaction. After the run it sets long_read from the thread CPU time against ReadQueue::kLongRead. Because the flag lives in the per-connection cache, a new connection starts with it false for every statement. Its first run of a heavy query never waits in line. I want the knowledge keyed by statement text and held in the ReadQueue that the connections already share. Prepare() will get a shared atomic mark from the queue when it caches the statement, or none when there is no queue. Steps() reads the mark and stores into it with relaxed ordering, since it is only a hint.

Keeping a shared_ptr in each Cached means the queue can simply clear its map when it reaches a cap. Statement texts that carry literals are unbounded in number, and connections keep the marks they already hold. The null mark now doubles as "no queue", so the reads_ check goes away. The test should open a new connection on the same queue after the statement has proved long. It should then check that this connection's very first run waits behind a held place.